The test that checks the quick trig path near zeros of a or b only looks at the 2000 40-bit angles right around each zero, where nearly every angle is sensitive to the last bit of fsincos. The quick path's check for whether a stored value is in doubt is being reworked to work from powers of two and the distance to a rounding boundary. The test should also cover angles further from the zero, across many magnitudes of a and b, where the last bit only sometimes matters. There the quick path must still give exactly what fsin and fcos give.

Today the test finds each zero of a or b by bisection, takes the 40-bit unit at that angle and walks the 2000 angles from 1000 units below the rounded zero. At each one it asserts that QuickValuesAt with AllFlipped matches PlainValuesAt. It also works out inline what storing AllFlipped's off-by-one sines and cosines straight into a or b would give, and counts how often that differs from the plain value. It expects more than 1000 such angles, which shows the test reaches the values that matter.

That window is very narrow. Right at the zero, a or b is tiny, so a unit in the last place of a sine is many of its own 40-bit units and almost every angle is in doubt. The margin is moving to a power of two, and the in-doubt test is moving to a count of a double's dropped bits against the half-way boundary, with special handling when the margin spans too many of the double's units. Those parts matter most where a or b has grown to the point that the last bit of fsincos moves it by only a fraction of one stored unit, and where |a| or |b| crosses powers of two. The current walk never gets there, so a wrong shift or an off-by-one in the distance comparison could slip through.

So I keep the close walk and add a sweep of angles further out. I draw the offset as 2 raised to a uniform exponent between -22 and -2, so each binade of distance, and so roughly each binade of |a| or |b|, gets a similar share of samples. A uniform offset would put almost all of them near 2^-2 instead. I alternate the sign so both sides of the zero are covered, and I round each angle to the 40-bit unit as the trace's angles are. The generator is an mt19937_64 with a fixed seed, so failures reproduce. There are 50000 samples, or 5000 when kSanitized, because the sanitized build is much slower.

The "would direct storage differ" calculation now runs in two places, so I move it into a free function, DirectlyStored. It takes the curve, the member pointer for a or b, and the angle. The per-angle check goes into a lambda that compares quick against plain and returns whether the direct value differs. That lambda returns a bool, so it cannot use ASSERT_TRUE, which needs a void-returning function. I switch to EXPECT_TRUE. That is fine here anyway, since reporting every mismatching angle is more useful than stopping at the first.

Far from the zero, sensitivity is rare by design, so the sweep's bar is low. It needs more than 20 changed angles, or more than 0 in the sanitized run with its smaller sample. That still proves the sweep reaches angles where the last bit matters, not just ones where any path agrees. The close walk keeps its bar of more than 1000 of 2000. The comment above the test should now say that near the zero the last bit moves a or b by many 40-bit units, and a little further off by a fraction of one, so the stored value changes at nearly every angle and then only at some.

What the test pins down is that for every sampled angle, with fsincos off in the last bit everywhere, all stored values from the quick path equal those from fsin and fcos. It also shows that both regions really contain angles where naive storage would differ. The sampled range stays within 2^-2 of the zero. Beyond that, the earlier tests for a sine that is one percent flipped probably cover the general case. That is worth a look if coverage there seems thin.